The game window ignores SDL_RENDER_DRIVER, so I cannot force the software compositor or OpenGL, or ask for OpenGL ES, through the usual SDL hint. When the GPU path is forced on a system with no usable OpenGL, the game quietly switches to the compositor and never says why. The choice to skip OpenGL on a software rasteriser also rests on a check made before the real context exists, so it can disagree with what the window ends up with. I want the hint honoured (case-insensitively), OpenGL ES accepted, and one clear line on standard error when a forced GPU path falls back.

Today the constructor decides up front whether to use the GPU: a forced Gpu path always tries it, and Automatic tries it only if HardwareRendererAvailable() says so. It then creates a window, adding SDL_WINDOW_OPENGL when it is going for the GPU, and calls GlBackEnd::Create on it. If that fails, it destroys the window, clears the flag and goes round the loop again to make a plain window for the WindowCompositor. Nothing is printed in that case, so a user who asked for the GPU gets the compositor without being told. SDL_RENDER_DRIVER is never read.

The deeper trouble is that the probe is a separate guess made before the real context exists, so it can disagree with it. I would rather open the real context and ask it. The GL side can take over opening the window: GlBackEnd::OpenWindow gets the title, size, window flags, a list of GL APIs to try in order, the vsync choice, and out-parameters for the window and a failure message. I then ask the back end whether it is Accelerated(). On the Automatic path a software rasteriser means the compositor will draw faster, so I delete the back end first, because it holds the context, and only then destroy the window. On a forced Gpu path I keep it, since the user asked for OpenGL even on a software rasteriser. With that in place, RendererProbe is no longer needed here. I still need to check whether anything else includes it before I delete it.

The hint slots in before any of this. An explicit path from the caller wins. Otherwise "software" means Compositor, "opengl" or "opengles2" means Gpu, and anything else leaves the path on Automatic. I compare with SDL_strcasecmp, so the hint's case does not matter. "opengles2" also narrows the list of APIs to Embedded alone. Without it I try Desktop and then Embedded, so a machine with only ES still gets the GPU path. The shaders then need an ES header that asks for highp, because positions past 1024 lose a pixel at mediump. The compositor test gains a sprite far from the origin to catch exactly that.

When a forced Gpu path fails to open, I print one line to stderr beginning "Game: OpenGL cannot draw here", with the failure text in brackets, and fall through to the compositor. When the path is Automatic, a failure stays quiet, as it does now. The compositor branch runs whenever no device has been set. It creates a plain hidden, resizable window and still throws if that fails. So OpenWindow must leave the window null, with nothing left open, when it returns no back end. Otherwise the branch would overwrite a live window and leak it. I need to confirm that in the GL code. The resizable flag and its explanation move into a named constant, because both branches now use it.

Other code changes with this. The drawing test canvas currently creates its own OPENGL window and calls Create. It has to switch to OpenWindow, probably with a debug context, and throw with the failure text if no GL is available. The back end grows error counting and a Renderer() name, so that failures can report which GL they ran on.

A test should force DrawingPath::Gpu under SDL's dummy video driver, which has no OpenGL. It should capture stderr and check three things: the device is a SoftwareCompositor, the message contains "OpenGL cannot draw here", and the only newline is the final character. Honouring the hint itself, and the Automatic drop on a software rasteriser, depend on the machine, so I would check those by hand.